Opening a project currently accepts any text in the MIDlet name, vendor, version and icon fields. If one of them carries a control character such as a line break, it later ends up in the game's manifest and can add extra headers there. Loading such a project should fail instead, with a clear message that names the field.

Right now ProjectReader::read takes the four MIDlet fields straight from in.nextText and stores them in the project unchecked. Those values are later written into the JAR manifest, where a newline or other control character starts a new header line. The reader is the place where untrusted project files come in, so rejecting bad values there keeps the bad text out of every later step. There already appears to be a single-line text check, lineTextError, that produces a message built from a field caption. I'll wrap the four reads in a small lambda that reads the value, runs that check with the caption from midletFieldCaption, and calls in.fail so the error carries the reader's file and line context. Writing the check out four times inline would just copy the same code.

I'll include validation.h. This probably also needs the editor to apply the same check, and that still needs a look. Tests should show that a name containing a newline or another control character fails, with the field's caption in the message. Tests should also show that ordinary fields, and empty ones if the check allows them, still load unchanged.